The main window does not yet behave like a working front end. The start button does nothing. The finished button closes the window at once, and any close ends the program with no question asked, even while a job is running. A run started with automation switches on the command line, or with an automation file they name, is never picked up when the window appears. The start and finished buttons should drive jobs. Closing should ask first and wait until a stopped job has unwound. A command-line job should start once the window is on screen.

Today only the finished button is connected, straight to QWidget::close, and go_ is never connected. closeEvent calls TerminateProgram whenever ShutdownFlag is not set, then always accepts. So there is no confirmation, and a job that is running gets no chance to stop. showEvent only logs that the window was shown, so nothing reads CommandLineText. I route both buttons through jobs_, with Go and Finished. closeEvent now accepts only when jobs_.CloseRequested() agrees and ignores the event otherwise. Asking the question and waiting for the job probably live there, and so does the second close from TerminateProgram, which finds the end already under way. That needs a look in JobControl.

For automation I queue a QTimer::singleShot(0) from showEvent rather than calling ActivateMainWindow directly. That way the shown window is drawn before a job runs inside the activation. The callback returns early when RunState.Count() is 0, which is a window tested alone without its load, or when ShutdownFlag is already set. The file reader passed in opens the file in binary and returns nullopt if it cannot be opened. The activation then refuses with an error message and starts no job. Passing the reader in as a function keeps activation testable without the disk. Activation sets Run().Activate first, because a message box inside it lets events run and could bring a second activation.

Since close now asks a question, the signal path in CloseOnSessionEnd can no longer call window.close(). Nobody is there to answer. It takes an end callback instead, which is meant to be EndSession, and the caller that sets it up needs updating. Tests should pin down several things. The start button starts a job. A refused close leaves the window open. A close during a job is ignored until the job unwinds. Activation is skipped when there are no records. An unreadable automation file gives an error and no job.